The Find Bookmarks dialog fails silently in two places. If the stored replacement bookmark cannot be loaded from saved settings, nothing is shown. If changing the bookmarks fails on OK, the dialog simply closes as if it had worked. Both failures should be reported with the reason. After a failed change the dialog should stay open, so the user keeps their choices and can retry.

In SetUserData, a HostError from ASCabGetPDF for kPIFindPDF escapes the rest of the settings load. I will catch it right there, alert with its what() text, and let mScratch stay null. The existing code already handles a null mScratch: mScratchFromFile becomes false and a fresh scratch comes from CreateNewPDF, so the dialog still opens usable.

In accept, the catch of std::exception is empty. Execution falls through to deleteLater and QDialog::accept, so the failure is lost along with the user's selections. Instead I will alert with the exception text and return before either call, so the dialog remains up. The add-bookmarks dialog gets the same treatment on OK. Since the temporary-folder lookup now throws HostError when no folder is usable, these messages will probably carry that reason. A test should check that a failing change leaves the dialog open and shows a note, and that a bad stored PDF still gives a blank scratch document.